When the user opens the button settings dialog and confirms it without changing anything, the program does nothing. That leaves an options file changed on disk by something else unrestored, and the hardware buttons are not re-registered. Confirming the dialog should always save the current settings and re-register the buttons.

The new test starts the program, then overwrites the 48-byte options file with one byte changed (offset 16 set to 0x0b). This stands for the file changing on disk outside the program. It then taps at (100, 58) to open the button setting dialog and clicks OK without editing anything. The expectation is that the saved bytes match a default ViewOption with a default KeyMap, and that keys.registerCalls goes up. So today the confirm path probably compares the dialog's map with the in-memory map and skips both the save and the button registration when they are equal. The fix is to treat OK as a commit in every case: write the options and re-register the keys whether or not anything differs.

I prefer this to comparing against the disk contents. Comparing adds file reads and still leaves the registration question open, while unconditionally committing on OK is simple and predictable. Cancel should still do nothing, and that path probably needs a look. The test pins both effects: the bytes on disk are restored, and the register call count increases.